Folders are opened in many places with hand-written combinations of open flags. Some places refuse a symbolic link as the last component and some follow it, some open read-only and some open path-only, and the choice is easy to get wrong or to drift between files. We want one shared way to open a folder, relative to a parent descriptor or the working folder, that states plainly whether links are followed and whether listing is needed. Every call site should keep the behaviour it has today.

In AnchoredItem today, open starts from "/" with O_PATH | O_DIRECTORY | O_CLOEXEC. For each component it calls openat with O_NOFOLLOW added, and when isSystemLink says the component is a link it retries without O_NOFOLLOW. openFolder uses ::open on the whole path and follows links. The same flag sets appear again in the tree copy and removal code, the directory listing, the undo store, the atomic writer and the content reader. Each copy is slightly different, so the intent (follow or not, list or only search) has to be read out of the raw flags. I am adding one openFolderAt(dirfd, name, how) to FileOps. It always uses O_DIRECTORY | O_CLOEXEC. kFolderPathOnly picks O_PATH over O_RDONLY, and O_NOFOLLOW is set unless kFolderFollowLink is given.

I prefer a small flag enum to separate helpers for each mode, because the four combinations map directly onto the call sites. In this file the per-component open becomes path-only and no-follow, the link retry adds follow, and openFolder becomes path-only and follow. These match the current flags exactly, so errno handling stays the same. One thing the helper drops is O_NOCTTY in DirectoryListing. It does nothing for a directory, so that is acceptable. A test should pin down several cases: opening relative to a parent, a link being refused with ELOOP or ENOTDIR unless followed, a file giving ENOTDIR, and a search-only folder opening path-only but failing read-only when not running as root.